The parameter dialog's pages are meant to ask yes/no questions and let the user pick a file to open or save. Right now nothing in the Qt dialog answers those requests, so the pages cannot put their questions or file choices in front of the user. Wire the dialog so its pages get real Qt message boxes and file pickers. Before a chosen file is read or written, any pending window events should be handled. Separately, the code that shapes a picture to its outline by masking a colour should be shared rather than kept private to this dialog.

The dialog's constructor sets up tooltips for the new, open and save buttons and routes pointer events from each picture. Nothing in it assigns AskParaYesNo or ChooseParaFile, the hooks the data pages probably call when they need a question answered or a file chosen. Those requests have nowhere to go in the Qt build. The file also carries its own MaskFaceColour, which walks every scanline of the RasterCanvas. It builds a QRegion out of one-pixel-high runs of pixels that differ from PageFaceColor, then sets that region as the widget's mask.

I'm setting both hooks in the constructor as lambdas. AskParaYesNo passes the question to platform::AskYesNo. ChooseParaFile takes a save flag and a filter. On save it fills a platform::SaveRequest and calls Dialogs().SaveFile, taking the path only if the answer is accepted. On open it fills an OpenRequest with multiSelect set to false and takes the first path if one was accepted and the list is not empty. Any other outcome returns an empty string, which the pages treat as cancelled. When a path is chosen I call PumpEvents(true) before returning, so the closing file dialog finishes repainting and queued events run before the page does possibly slow file I/O. Going through platform::Dialogs() rather than QFileDialog directly keeps tests able to substitute fake dialogs through SetFileDialogs.

The run-scanning mask code becomes platform::MaskColour, next to SurfaceWidget, and takes any colour. It keeps the rule that an empty picture clears the mask. MaskFaceColour shrinks to a call to it when on and clearMask when off, and the QRegion include moves with the code. The dialog now needs the MessageBoxes header.

A test should install fake file dialogs and check several things. A cancelled dialog gives an empty string. A multi-path open answer yields only the first path. An accepted save returns its path. The filter reaches the request, and open requests never ask for multi-select. For the mask, a canvas that is all face colour should give an empty region, and a single differing pixel should give a one-pixel mask.